A library scan can drop the index row of a photo that is still on disk. This happens when the file appears, for example by being moved or rewritten, after the folder has been listed. Dropping the row loses its identity, stored edits and album membership. A file that is present when updates are applied should keep its row.

LibraryScan::run lists the folder, classifies indexed assets, and matches moved files. Any row whose path was not in the listing stays in vanished_, and applyUpdates then acts on it. The listing is only a snapshot. A file that lands at its path after the listing, such as one from an atomic rename of a temporary or a writer finishing, is still treated as gone. It is only a cache miss on the folder side, but the row holds things the folder cannot restore. Re-listing the whole folder would only narrow the race. I prefer to check each still-vanished row against the filesystem just before applyUpdates. I'll drop it from vanished_ when root_ / record.path is a regular file. I'll use the error_code overload so that a stat failure counts as absent and cannot throw. The check runs after matchMovedFiles, so rows already matched to a new path are handled first. A directory or other non-regular entry at that path still counts as vanished. The header needs the new private declaration. A test should create the file after listing and before updates, then assert that the row, with its uuid and album members, survives. A second test should confirm that a truly missing file is still dropped.